The command framework is nested under a "command" directory and namespace, so every file spells out command::cli::Command and includes "command/cli/command.hpp". That extra level adds nothing and makes signatures long and wrapped. The framework should sit directly at cli, so callers write cli::Command and include "cli/command.hpp", with no change in behaviour.

Today the root header includes "command/cli/command.hpp" and declares both the CommandTree alias and NewRootCommand in terms of command::cli::Command. The same qualified name runs through the v1alpha1 and v1alpha2 command trees, the connection group, and the list, get, delete and activate subcommands, including the lambda parameter in the delete RunE. Nothing about the framework's behaviour calls for the extra "command" level. It is only naming.

The intent is a move, not a wrapper. Adding a namespace alias or a forwarding header would keep both spellings alive, and I want one. So I update every include and every qualified use to cli, and re-wrap the lines that the shorter name now lets fit, such as the CommandTree alias, and re-align the continuation lines of others, such as the NewRootCommand declaration. The header itself has to move to "cli/command.hpp", and the build's source lists probably need updating too. I still need to grep for any leftover command::cli spellings or old include paths elsewhere. There is no runtime change to test. A clean build, with the existing tests still passing, is what confirms the rename is complete.